When the program "does not start", support cannot tell why. Sometimes the main window could not be created, Winsock failed to start, or another instance was already running and was brought forward. None of these leaves a trace. A failed window creation also exits with 0, the same code as a normal end. Each of these cases should be logged with its cause, and a window that cannot be made should give a distinct non-zero exit code.

Today InitInstance compares the result of RunModal only with kDialogSocketsUnavailable, and in that case sets exit code 1. The runner port already documents -1 as "could not be created", but nothing checks for it, so that case falls through to exit code 0. ActivateRunningInstance also ends quietly. NorvaleAppPorts has no log to write to. I will give the ports a TracePort reference that defaults to SilentTrace(), so existing constructions still compile. I will add a fixed exit code of 2 for the missing window. I will also give DialogRunnerPort a CreateError() with a default of 0, so other runners need no change.

The Win32 runner has to clear the last error before RunModalDialog and capture GetLastError only when the result is -1. Without the clear, a stale error could be reported. The caller in RunNorvale needs to pass its log in. The tests should cover four things: a fake create failure of 1400 gives exit code 2 and a log line containing "error 1400"; the socket case is logged; the second-instance case is logged; an ordinary close leaves the log empty.